The point viewer moves each radar's points into the vehicle frame using that radar's calibration entry, but nothing tells tf where the radar itself sits. The driver stamps RadarTarget points with the radar's own frame (RD_<num>), so tools that go through tf cannot place those targets, or place them differently from the viewer's clouds. The viewer should publish the radar's mounting as a static transform from the vehicle frame to RD_<num>, matching its calibration exactly. It should be on by default and turned off with `mounting_tf_sw:=off`. A value that is neither on nor off should be reported and should not broadcast.

Today the constructor reads the filter parameters and the calibration into `settings_`, prints the configuration and advertises the filtered and extreme cloud publishers. The calibration only ever reaches the points: the viewer rotates and translates them into the cloud frame before publishing. No frame relationship for "RD_" + `radarNum_` is put on tf. So a RadarTarget stamped in the radar frame has no path to the vehicle frame, which the test probably calls "car". That gap is what I am filling.

I could turn the roll/pitch/yaw entry back into a quaternion myself, but that risks a second, slightly different rotation. MountingTransform folds the signs of r01 and r12 out of its stored entries, so an independent conversion could easily disagree with how the points are actually moved. Instead I will have MountingTransform expose its rotation as a matrix, with those signs restored, and expose its translation. The frame is then built from exactly the numbers apply() uses. I will add a small helper that turns the calibration into a stamped transform, taking the parent frame, child frame and `ros::Time::now()`, and publish it once from the constructor on /tf_static, after the publishers are set up. A new `mountingTfSwitch_` member, read as text with default "on", gates this. If the value is "off" the viewer stays silent. Any other value, for example "ON", which the switch check probably treats as neither on nor off, gets a printed warning naming the frame, and nothing is broadcast. The header needs the member and the declaration.

For tests, a unit test should check that the matrix times a point plus the translation equals apply() bit for bit, over several mountings including 90° angles. A node test should run one viewer with the default and confirm that car→RD_4 carries the calibration's translation and angles. It should also check that the "off" and odd-valued viewers are not listed as /tf_static publishers.